The messages from the icon-file and group-icon readers are built by gluing English fragments and numbers together. The same is true across the PE tools and the pack writer. A translator cannot work with that. A sentence like "image 3 of the icon file is empty" is split over a helper and a suffix, so no catalogue entry ever holds the whole thing, and the word order is fixed by code. I want every message these readers return to be one whole translatable sentence, with its numbers filled into placeholders. The English text a user sees today should stay word for word the same.

Right now ReadIconFile and ReadGroupIcon build their error strings by concatenation. They use std::to_string for counts, sizes and offsets, and two small helpers. Image(i) produces "image N of the icon file", adding one to the zero-based index. Size(image) produces "WxH at B bits", where a stored width or height of 0 becomes 256. Callers append the rest of the sentence after Image(i), for example " is empty" or " is neither a PNG nor a bitmap". This reads fine in English but is useless to a translator. The pieces of one sentence land in different places, and some pieces, like " is empty", are never a sentence at all.

The messages header gives me Say, which takes a format string with "{}" slots plus string arguments, and Tr for fixed text. My plan is to give each returned message its own complete format string. Fixed texts such as "the icon file holds no images" and "its header is cut short" go through Tr. Anything with a number goes through Say, with the numbers still turned into strings by std::to_string, so the formatting of the values stays as it is. The resource tree and image layout code are moving the same way, and in the pack writer FailIo now takes an N_-marked format. So this file follows the pattern used across the project.

Image(i) has to go. I could keep it and pass its result into a "{} is empty" slot, but that rebuilds the problem in a new form: the translator would still see "{} is empty" and a separate "image {} of the icon file". It is better to inline the phrase into each of the three sentences that use it. I pass std::to_string(i + 1) as the slot value, so numbering stays one-based. The long out-of-range message takes five slots, and the order of its values must match today's concatenation exactly.

Size is used only as the tail of the duplicate-images message. I keep it, but build it through Say("{}x{} at {} bits", ...). It still yields the description that is inserted into "images {} and {} of the icon file are both {}". I also keep the 256 fallback for a zero width or height.

The edge cases are mostly about not changing anything. The cursor check on kCursorType must still run before the general type check. The count limit compares against kMaxIconImages with ">". The bounds check runs on the directory end and on each entry's offset and size. None of that logic should change, only how the returned text is built. The "cut short" message in ReadGroupIcon still reports directory.count, not the index that failed. Some single-line returns get braces because the Say call no longer fits on one line. I should check that Say with more arguments than slots, or fewer, fails loudly rather than silently, and that the message extraction tooling picks up Say and Tr string literals. That needs a look in the messages tool.

Tests should pin the exact English output of each path. They should cover a short header, a non-zero reserved field, a cursor, a wrong type, zero images, too many images, a truncated directory, an empty image, an out-of-range image with all five numbers, a non-PNG, non-bitmap image, and duplicate images, including a 0-width entry showing as 256. For ReadGroupIcon they should cover a short header, a wrong type and truncated entries. Matching today's strings shows the rewrite changes nothing for English users.